The timeline decodes every slide thumbnail from the project bundle on the main thread, each time it paints. Those files can come from anyone, so they should not be decoded there. Painting should also not stall on disk reads. The timeline should still show each thumbnail once it is ready. It should also pick up a rewritten thumbnail after a slide is turned or its colours are adjusted.

Right now both drawSlideItem and drawSlideItemRulerMode build a QImage straight from item.strThumbFileName() on every paint. drawSlideItem says this is on purpose, because the file on disk changes when a slide is turned or recoloured. That puts decoding of bundle-supplied pictures on the main thread, repeated every repaint. I'll give the view an owned ThumbnailStore, a child QObject built with a longest decode side of 160 and a 16 MiB budget. It has files decoded off-thread through the decode route and keeps the results. The files are made 80 x 70 and drawn in 60 x 60 points, so 160 covers a screen of two pixels per point, and a larger foreign file isn't held larger. Drawing asks picture() and gets a null image until the picture is answered. drawImageIn already skips null images, so the cell draws without one. The store's answered signal triggers update(). Staleness is handled by the store checking the file's change stamp when the cell is drawn again, so rotations still show.

The header needs a forward declaration, the member, and a thumbnails() accessor so tests and probes can wait on pending(). The drawing test must draw once and wait until pending() is zero before comparing. The quit probe should check that bundle pictures are decoded through the recorded route.